Today every ad web view gets an isolated, non-persistent data store of its own. Ad pages therefore share nothing: no cookies, no caches, no web process. Each banner or interstitial costs its own process and sees a fresh session. Ad pages, on both the older engine and the "wk" engine, should run in one in-memory data store owned by the SDK and share it, and with it their web processes. The in-app browser's landing pages must stay out of that store, and nothing should ever be written to disk.

At present the platform WebViewConfiguration has only a boolean, nonPersistentDataStore, which is on by default, so each view gets a private ephemeral session. There is no way to say "this view belongs with those others". In WebKitGTK a single static sharedWebContext exists only so custom URI schemes are registered once. It does not group views by session or process. The need is a shared object, not a flag. I am replacing the boolean with a shared_ptr to a WebsiteDataStore, where null means a store of the view's own. Views that hold the same pointer share cookies and storage, and on WebKitGTK they also share the context and web process of a live view in that store.

On the ads side, DVAWebViewConfiguration gains sharesAdWebsiteData, on by default. It also gains a platformConfiguration() that both engines build from. When the flag is set, that method fills in the SDK's one DVAAdWebsiteDataStore. The browser ad view has to turn the flag off so its landing pages keep a private store. I still need to check that DVABrowserAdView really builds its configuration that way, and that every ad view path goes through platformConfiguration rather than a hand-built configuration.

The test at the ads level uses the recording factory for both engine keys, the unset key and "wk". It makes a banner, an interstitial and a browser view. It pins that there are exactly three views, that the first two share the same non-null store, and that the browser's store is null. At the platform level, a WebKitGTK test checks that a cookie set in one view of a store reaches a second view of that store, and that a view with its own store sends no cookie.